When a joiner is refused because a player in the lobby already has their name, the message only says "join under another profile". New players who never made a profile both play as "default", and they don't know where to make one. A very long name can also push the way out off the error's single line. The message should tell them plainly where and how to fix it.

In HandleSlotEvent, on a Joined event, I take the slot's name, strip its controls and cut it to kMaxName. I compare it against playerNames_ for every seat held by another connection. On a match I kick the slot, and the text quotes the full name and ends with "join under another profile". The common way to hit this is two fresh installs, both named "default". "Another profile" tells those players nothing, so the text should point to the Profiles page and say to make a new profile and join with it. The error shows on one line, and kMaxName may still allow a name long enough to push that advice out of view. So in the message only, I quote at most 24 characters: a longer name becomes its first 21 characters plus "...". The name comparison still uses the full name.

The existing lobby test should run over several cases: "Ann", "default", and a 40-character name whose quoted form is 21 characters plus "...". Each case checks the exact text and that the joiner takes no seat. The host keeps its name, and joining again as "Annie" still succeeds.